The formatting of this file, and of several others in the project, has drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the whole tree to match what the formatter produces, with no change in behaviour. Until then every later edit picks up unrelated whitespace noise, reviews get harder to read, and any format check on the tree fails.

The code in this file is correct. Only its layout is off. In Filters::matches, the kernel condition is split over two lines although it fits on one. Elsewhere, three lines run over the limit: the signature of Groups::of, the stable_sort call with its lambda in bucket_by_phase, and the second nth_element call in summarize. The other files have the same drift, such as single-line if/else chains, very long calls and adjacent string literals. So this is a tree-wide reflow, not a local fix.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand edits tend to disagree with the tool, and then the next person to run it produces the same noise again. The formatter's choices are what I accept as correct. Those choices are to join lines that fit, break the parameter list or argument list after the last name that fits and align the continuation with the opening parenthesis, or, where even the first argument does not fit, break after the opening parenthesis or the = sign and indent the continuation by four columns. The stated aim is a whitespace-only change, so I will confirm that the formatter alters nothing but whitespace. In particular, the nth_element bounds (i50 and i95), the lambda comparing a.phase with b.phase, the 4 * records.size() + 64 threshold and the filter conditions must all stay exactly as they are. Splitting the adjacent string literals in the display_path test must not change the concatenated bytes.

The behaviour must not change, so no new test is needed. The existing tests should pass as they are. A whitespace-insensitive comparison of the files before and after should come out empty. If the project has a format-check step, or I add one, running the formatter again should leave the tree unchanged. That guards against the drift coming back.